The zep entry point hand-lists the interpreter's startup steps (output hooks, platform I/O, arena) inside the outermost catch. Any other place that needs to bring up the interpreter has to repeat that sequence and keep it in the same order. There should be one shared way to initialize the interpreter.

Right now run_interpreter passes zep::catch_::run_outermost a lambda that calls three things in order: zep::output::init_hooks, then zep::platform::init_io, then zep::arena::init. After that it calls zep::runtime::release_heap and returns 0. The order probably matters. Output hooks come before I/O, likely so early failures can be reported. Anything else that wants a running interpreter, such as an embedding or a test harness, would need to copy the sequence and keep it in sync. I am moving the sequence into a boot component with a single entry, zep::boot::init_interpreter, declared in boot/startup.h. The entry point then calls only that inside run_outermost.

I keep the call inside the outermost catch record so errors during startup are still caught the same way. I do not move run_outermost into the boot component, because the entry point owns the thread and the catch setup. With the three calls gone, the includes for arena.h and output_hooks.h are no longer needed here. The platform.h and heap.h includes stay. The new boot/startup.h header and its source need to be added to the build. A test should check that init_interpreter runs the three steps in the same order and that zep still starts up and exits normally.